The table cursor model tests each repeat the same setup: open a database in a temporary directory, point a table at it, name it "T" and give it a small whole-number key field K. Only the remaining fields, the index and the table creation differ between tests. The repetition makes the tests longer than they need to be and lets the setup drift between cases. I want that common preparation written once and shared, so each test shows only what sets it apart. The tests should behave exactly as before.

Both tests in this file, RandomPostsEditsDeletesAndWalksMatchASortedList and CounterAndWalkedRowsStandInForTheListUntilItIsBuilt, start with the same lines. Each sets the database params to PATH= plus the temporary dir's path, opens it, attaches the TTable, names it "T" and adds K as ftSmallint. After that they differ: the first adds S (string, 10) and Id and indexes K;S. The second adds Id and indexes K;Id. Nothing else in the shared part varies, so it can move into a helper in the anonymous namespace next to Names.

The helper takes the QTemporaryDir, TDatabase and TTable by reference. The tests still declare and own those objects, so lifetimes and destruction order stay the same. The directory has to outlive the database, and the database has to outlive the table. I stop the helper after adding K and leave field additions, IndexDefs and CreateTable to the caller. Each test's index and extra fields differ, so putting those in the helper would need parameters and would hide what each test is about. Because K is always the first field, field order and index definitions come out the same as today.

Other tests here that build a table differently still need a look to see whether they fit the same helper. This is a pure refactor, so the tests' assertions stay as they are. The check is that both tests still pass unchanged.